The command-line tool has no way to report which version it is, which makes bug reports and packaging checks awkward. Running `sonfara-cli --version` should print the tool's name and version and exit successfully. The help text also needs updating. The usage should mention `--help` and `--version`. The preset-folder description is out of date now that the program can be installed under a prefix, with the shipped presets in a shared data folder rather than beside the binary. The header line should use plain ASCII punctuation.

Today `main` handles only the help case before dispatching. When there is no argument, or `argv[1]` is "help" or a related form, it calls `PrintHelp` and returns 2 or 0. Anything else is looked up in `kCommands`, so `--version` is unknown. I add a check right after the help branch. By then `argv[1]` is known to exist, so comparing it is fine. The check prints "sonfara-cli " followed by the version string and returns 0. The version comes from a `SONFARA_VERSION` macro rather than a literal in this file, so one definition in the build drives every binary. The build files still need to define it, probably through the project version. I need to confirm that, or this file will not compile.

In `PrintHelp`, the header's em dash becomes a colon, so terminals that are not UTF-8 stop showing mojibake. I add a second usage line, "sonfara-cli --help | --version". I should check that the existing help condition really accepts `--help`, since the usage now promises it. The preset paragraph currently says presets come from "<program folder>/arr and /eq". That is wrong for an installed layout. It should say they come from PREFIX/share/sonfara when the binary sits in PREFIX/bin, and otherwise from the program's own folder. Whatever code resolves that path has to actually behave this way, and I still need to check that.

A test should pin down that `--version` exits 0 with exactly one line starting "sonfara-cli ". It should also check that the help output still returns 2 with no arguments and 0 for "help".